Writing a large module with many controls of one class is slower than it should be. Text saves are slower too, since they convert the binary output. For every object the writer does the same work again for each property: it finds the property's accessor, its stored test, its kind and its default, and it finds the class plan for each nested object such as a font or margins. It also waits on memory as each control comes in. Saving big forms should run at close to the cost of the values themselves. The output must stay byte-for-byte the same.

Today TWriter keeps one plan per class in FWritePlans. A plan is a vector of PPropInfo holding the readable properties that are writable or objects, in declaration order. WriteProperties loops over that vector. For each property it calls StoredProc, then WriteProperty, which looks at P again for its kind, accessor and default. A nested object property does a class test and a fresh WritePlan hash lookup for every instance. IsDeclaredDefault also reads Kind() and Default from P each time. On a module with thousands of identical controls, this per-instance lookup work adds up. Each child also pays a cache miss when it is reached.

I plan to turn each plan entry into a TWriteStep that holds what is fixed per class: the accessor pointer, a pointer to StoredProc (or null for always stored), Default, Kind, and whether the type is Boolean. WriteProperty and WriteObjectProperty will take the step, so they no longer need to go back to P. The step will also remember the class it last met at that object property, with that class's plan and a small shape code. When the next font is the same class, there is then no lookup at all. The other option is a second map keyed by (class, property), but that still costs a hash per instance. A per-step cache fits the usual case of a single class per property. The plan also records whether the class is a TStrings, and WritePlan keeps a last-class fast path. IsDeclaredDefault will take a kind and a default instead of P. In WriteData I will collect the children first and prefetch the next one while the current one is written.

The plan pointers stored in steps must stay valid. An unordered_map keeps its elements in place across rehashing, so holding plans by value there is fine. A test should compare the output against the current output for mixed property kinds, including Int64 with NoDefault, Boolean enums, stored-false properties, a string list property, and one object property that meets two different classes in turn. A benchmark for text saves is also worth adding.